Our fuzz harnesses under AddressSanitizer miss over-reads in the parsers. The code under test gets bytes that sit inside something larger: a vector with spare capacity, a fixed receive buffer, or a record's body array sized for the largest message. A read past the real end lands in memory that belongs to the process and goes unreported. Every parser should get its input so that reading even one byte past the end, or reading an empty input at all, is caught.

Today the harness helpers pass bytes from containers that are bigger than the data. SplitParts hands out a Bytes per part. The mesh datagram harness gives ParseMeshPacket and SourceMatchesSender a pointer into a packet array of kMeshPacketBytes. The decode fuzzer passes record->body, which has room for the largest body. ASan's redzones only sit outside the bounds of an allocation, so a read just past the logical end hits spare capacity or the rest of the fixed buffer and is never flagged.

I'll add a small class to the shared helper header. It copies the bytes into a new uint8_t[size] of exactly their size, held in a unique_ptr, and gives access through data() and size(). The harnesses then pass that copy and not the original container. I won't rely on shrink_to_fit or on each part's capacity, because neither is promised. One edge case is an empty input. new uint8_t[0] still gives a real allocation, so any read of it is caught, where a null pointer might get special handling. The memcpy is skipped when the size is zero. The SplitParts comment should say to hand over a copy like this. Each caller needs to switch to it, as the mesh, pair-engine and watch harnesses do. The decode fuzzer, which can't use the shared class, needs its own exact-size heap copy of the body.